The async `Db2iEngine.executebatch()` and `Db2iEngine.batch_execute()` methods accept only `max_workers`, `timeout` and, for `batch_execute`, `fail_fast` as keyword options. Callers who insert large row sets have no way to watch how far a long batch has got while it runs. They should be able to pass a keyword-only `progress` argument, defaulting to `None`, to both methods. The Python-visible signatures and docstrings should list it, so that introspection and help output stay accurate. Behaviour when `progress` is omitted must not change.

Right now `kAsyncExecutebatch` declares positional `sql` and `rows`, with 2 required, plus optional keywords `max_workers` and `timeout`. `kAsyncBatchExecute` declares the same and adds `fail_fast`. Any unknown keyword, including `progress`, is probably rejected by the `method_kw` binding. The docstring text signatures in `executebatch_method_def` and `batch_execute_method_def` only mention the existing options. To accept the new keyword I add a non-required `{"progress", false}` entry as the last item in each keyword list. Putting it last keeps the existing keyword order, and so the slot indices the implementations use to read `max_workers`, `fail_fast` and `timeout`, unchanged. I also extend both docstring headers with `progress=None`. Python's `__text_signature__` parsing relies on the `$self, ... )\n--\n\n` form, so that form has to stay intact. The longer `batch_execute` string gets split across two literals.

I am not adding a separate progress-specific entry point. The signature table is the pattern the bindings already use for optional keywords, and a keyword on the existing methods is what callers expect. `kAsyncParallelExecute` is left alone in this step.

Other work still needs a look. The `executebatch<AsyncFace>` and `batch_execute<AsyncFace>` templates have to read the new slot. They must treat `None` or absence as "no reporting", and they need to invoke the callable as sub-batches complete. Calling it from worker coroutines needs care with the GIL, and probably with what happens if the callback raises. The sync face likely has matching signatures that should stay consistent. Tests should check that `progress=None` and omission behave exactly as before. They should also check that a callable receives updates for both methods, and that `__text_signature__` parses with `progress` shown as keyword-only.